The main window class has grown into one large object. It holds the limit sliders, the status bar panels, the file list and its dialog, the loading routines, the output bitmap, busy flags spread across a shared global, and the image state. Tests and callers reach into all of it directly. The loader also takes the current width and height as arguments it does not really need. I want the window split into focused parts, each owning its own controls and state. The load, SER-video and camera-RAW tests should keep checking the same behaviour through those parts, so the split does not quietly change what the viewer does.

Right now the SER and camera-RAW loading tests drive everything through the main window and the shared global. Loading is `H().NactiSoubor(jmeno, H().Zobrazeny.SirkaObrazu, H().Zobrazeny.VyskaObrazu)`, which passes the displayed image's own size back into the loader. Failure is read from `Sdileny().SouborNelzeNacist`, and "loading is over" from two separate flags, `Sdileny().NacitamSoubor` and `Zobrazeny.NactiSouborBezi`. The sliders (`HorniHranice`, `rbPamatovat`, `tl_Limity`), status panels (`TextPanelu`), `VystupniBitmapa`, `MenuItem10`, the file-list index and `SeznamSouboruClick` all sit directly on the window. The result is one class with no internal boundaries, where any part can touch any other part's state.

I am restructuring the window so each concern lives behind its own member. Loading goes to `Nacitani`, with `NactiSoubor(jmeno)` dropping the size arguments and `NactiSnimekSer` moving along with it. Limits go to `Limity`, the status bar to `StavovyRadek`, rendering output to `Vykresleni->Vystupy()`, and the colour/Bayer menu items to `Prepinace`. The file list goes to `Seznam`, which exposes records through `Zaznam` and `VnitrniSeznam()` rather than the raw global arrays, and file-panel actions go to `Soubory`. The user-visible options (`VlastniLimit`) move into the window's own `Volby` rather than the shared global.

The image state type becomes `TZobrazenyObraz`. The load result becomes `SouborNelzeNacist()` on it, and the bit depth becomes the accessor `BitovaHloubkaObrazu()`. The rotation angle moves into a `Rotace` sub-object.

The two busy flags were a duplication that could drift apart. I replace them with one work tracker, `Prace`. It answers both "is loading running" (`Bezi(TPrace::Nacitani)`) and "is anything busy" (`Zaneprazdneno()`). After any load, successful or failed, both must read false. The tests should keep asserting exactly that, including on the error path where LibRaw throws and a message box appears.

I considered keeping forwarding methods on the window so the tests would not move. That would preserve the very surface I want gone, and the tests are the main outside consumer anyway. So I update them to go through the new parts. I leave `Sdileny().JPG_Orientace` on the global for now, since the EXIF orientation is still written there.

The tests must still pin the same behaviour:
- For SER, frame zero, the header rows, the panel texts and the player bar.
- A typed maximum under the keep policy is still dropped to the type's maximum, and `VlastniLimit` is cleared.
- The frame reader accepts index 4 and rejects index 5.
- Opening a FITS file afterwards closes the reader.
- The broken headers still yield code 1 and the "corrupted or unsupported format" panel text.
- For DNG, the preview size and orientation turns 6 and 8 are unchanged, as is the angle staying 0.
- The full decode as 16-bit still clears the cached medians of the list entry.

Other test files (display, main window) need the same renames, and the production code needs a matching look wherever these members were used.